At startup the loading picture is created from its bitmap-set entry and shown on the backdrop. Right after that, the fixed-picture reload creates it a second time, even when the first creation worked. Startup should keep a loading picture that was created successfully and reload it only when that first attempt failed, so the work is not repeated.

In AppInit, DDCreateSurfaceFromFile builds g_AppSurface[kLoadingPicture] from the g_BitmapSet entry. Its result goes straight into DDCheckResult, and then PresentBackdrop runs. The fixedEntries array lists 1, 51 and kLoadingPicture, and DDReloadBitmaps is called with a count of 3. So the loading picture gets rebuilt every time, and the result of the first creation is never kept for a decision. I want to hold that result in a local, still pass it to DDCheckResult as before, and use it to pick the count.

kLoadingPicture is already last in the array. Passing a count of 2 when the code is 0 drops it from the reload, and I don't need a second array. Passing 3 keeps the old behaviour as the retry path for a failed first attempt. I'm assuming 0 means success for DDCreateSurfaceFromFile and that DDReloadBitmaps treats the count as a prefix length; both still need a check. A test should confirm the surface is created once on success, that a failure is retried through the reload, and that entries 1 and 51 are reloaded either way.